The test checking that a component with held activations sounds only where it was played has a confusing helper. It sums either the model's high-component frames or a reference block's frames, and picks which one by whether the block passed in is empty. Callers pass an empty vector to mean "use the model", which reads badly and is easy to misuse. The test should say plainly what it measures, the high component's share of the high source over a range of frames, and keep the same assertions and tolerances.

Right now `partIn` takes a frame range and a vector. An empty vector makes it read rows from `both.modelFrame (t, 1, 1)`. Otherwise it reads rows from the vector's data at `t * bins`. At each call site the test divides a call with `{}` by a call with `highPart`, first for the first half of the frames and then for the second. The empty vector is a hidden switch: a reader has to look inside the lambda to learn that `{}` means "the model". Every ratio is also spelled out twice by hand.

I plan to split this in two. A generic `sumOfRows` accumulates `bins` floats per frame across a range, and the caller supplies the rows through a callable. A `highShare` lambda then divides the model-based sum by the `highPart`-based sum over the same range. This is clearer than adding a flag or an enum to `partIn`, because the source of each row becomes explicit at the point of use. I'll put a short comment above the helpers saying what the ratio compares.

Behaviour must not change. The second half still has to be near 1.0 within 0.05. With activations held, the first half still has to be below 0.01. Without holding, it still has to be above 0.9. Calling `highShare` inside the assertions still computes each ratio after `refine`, as before; only the two halves are now evaluated in the opposite order. The accumulation still runs in double precision, seeded with 0.0 through `std::accumulate`. No other code should need to change, since this is purely a readability rework of one test.